The free helpers behind the float edit (building format settings from a locale, the user's cached format settings, UTF-8/UTF-16 conversion, full-stop handling for error text, error-box text and passing window-procedure errors on) currently sit in the global namespace. Their short, generic names can clash with other code linked into the same program and do not show where they come from. They should live in the project's `tq735` namespace, and every caller should reach them that way. Behaviour must not change at all, including the user settings being taken only once.

Today this test file calls `FormatSettingsFromLocale` and `UserFormatSettings` unqualified. So do the widget constructors and the other tests. The Win32 edit also calls `Utf8`, `Utf16` and `PassWindowProcError` that way, and the form tests call `WithFullStop` and `ErrorBoxText`. Names like `Utf8` or `WithFullStop` are generic enough to collide with a library or another module. Once the helpers' declarations move into `tq735`, which still needs doing in their own sources, every unqualified call stops compiling.

I will write the `tq735::` prefix at each call site rather than adding a using-directive. A file-wide `using namespace tq735` would pull the short names back into scope. That brings back the ambiguity the move is meant to remove, and it hides at the call site where a helper lives. The tests are inside an anonymous namespace, so a directive there would also be easy to miss. Types and functions such as `FormatSettings`, `FloatToStrF`, `TFloatFormat`, `Exception` and `EAbort` stay unqualified in these lines. I am only scoping the helpers and leaving those alone. Wrapping the longer expressions means re-breaking a few lines to stay within the column limit.

No logic changes, so the existing tests are the check. For each instantiated locale, the parsed output of `FloatToStrF` must still read like the locale's own. For Arabic/Egypt, the currency symbol must still come first. Most important, `tq735::UserFormatSettings()` must still return the same object on each call, because the "taken once" address comparison pins that the cached settings were not duplicated by the move. The `ErrorBoxText` cases still need a shown message with a full stop, an empty string for other exceptions, and no value for `EAbort`.